A single "app globals" bag in the engine mixes product identity (company and app name, title, version) with paths, automation switches and exit handling. Code that only needs the product's name pulls in everything else. Product identity should be its own concern, and the settings tests should follow it.

Today the settings test includes engine/app_globals.h and writes CompanyName and AppName through engine::App() in SetUp. It points them at a scratch key, so settings land under a throwaway registry path. TearDown restores defaults with engine::SetProductConstants(). The split moves those identity fields into a product-info accessor, engine::Product() in engine/product_info.h. Paths like RegBackupsPath and LangFileName go to Paths(), the automation flags go to Switches(), and exit waiting moves out of the engine. Once that happens, App() no longer exists, so this test has to switch to Product() and the new header. I am not adding a shim that keeps App() alive, because that would hide the split. Callers should say which concern they need.

The test's behaviour must stay the same. CompanyName is still "SuiteTests", AppName is still the last segment of the scratch subkey, and TearDown still resets through SetProductConstants. SettingsKeyPath now reads from Product(), so the keys it builds still fall under the scratch key. The existing settings assertions should pass unchanged. That shows the identity fields moved without changing the registry paths built from them.